In low windows, such as a 1280×688 laptop screen, the home screen's mascot disappears entirely even when only the empty space above its head would overlap the navigation buttons. It should stay visible in that case. The buttons must still receive their clicks at every window size.

Right now fitMascot shows the mascot only when the gap above it, foot minus kMascotGap minus the mascot's box height, stays at or above clearTop. The slightest overlap with the buttons hides it, even though the top of the box is empty space above the figure's head. The column's mask also covers the pieces' whole area, so wherever the column overlaps the buttons it takes their clicks. I'll cut the band from 0 to clearTop out of the mask in updateMask, so the buttons stay free at any size. Then fitMascot can let the mascot overlap by up to an eighth of its box, the headroom, and hide it only beyond that. The stable-choice argument about pieces moving up once the mascot is out still holds.

HomeTablet::placeChildren probably adds one gap too many to buttonsFoot. The foot of the last button is the count times button-plus-gap, so I'll correct that. In the test, I'll add 1280×688 as shown and 1920×600 as hidden, alongside the existing sizes.